When "Вписать" (fit) narrows or shrinks a ring or centre text, it can close the narrow gaps inside letters, such as counters or the space between a breve and its И. The fitter currently ignores those gaps, so it happily chooses a width or size that creates new ones. The check then fails, and the summary only says the remaining faults cannot be fixed by fitting. It does not say what was changed. The fit should treat newly created inner gaps as a limit, much like thin strokes. Its messages should also say what was done and how many faults remain.

Right now `needsOf` handles a `NarrowGap` or `TextOverlap` finding whose `withinLetter` flag is set in the same way as a gap between texts that belongs to someone else. It sets `counted = false` and breaks, so the finding adds nothing to `Needs`. For the fitter, a gap inside a single letter therefore costs nothing. `fitRing` and `fitCentre` search over width and scale (or mm-per-point) and keep whichever trial `betterTrial` prefers. Because inner gaps never enter the comparison, a narrower or smaller setting that closes counters looks no worse than a wider one. The user is left with a text the check rejects.

I don't want to count every inner gap as an ordinary fault. Some fonts have tight counters even at the user's own setting, and fitting cannot fix those. If they counted, `count` would never reach zero, and the fitter might push width and size around chasing a fault it can't remove. What matters is how many more inner gaps there are than at the start. So `needsOf` will tally them separately in `innerGaps`. It will also record the worst ratio `limitMm / valueMm`, falling back to 2 when the measured value is zero or negative so the division is never made. It keeps the description of the first such gap as well, and still leaves them out of `count`. Each fit function takes `startInner` from the initial needs. After judging every trial it applies a `holdInnerGaps(startInner)` step. If a trial has more inner gaps than that, the step marks the needs as `thin`, raises `thinRatio` to the inner ratio, adds the excess to `count`, and sets `first` to the inner-gap description when nothing else was counted.

I am folding this into `thin` instead of adding a new category because the effect is the same as with strokes. Narrower letters make both strokes and counters fall below the limit. The existing logic that stops narrowing at `tooNarrow` and explains the conflict with needed width can then work unchanged. The message that explains why fitting stopped needs wording to match: it should say strokes or inner gaps fall below the norm at that width, not only strokes.

There are edge cases to watch. The start state itself is never adjusted, so its `count` doesn't include pre-existing inner gaps, and the comparison stays fair. A trial with the same number of inner gaps as the start is not penalised, even if the gaps are at different letters. That is acceptable, since the count is what the check reports. `innerRatio` starts at 1, so `std::max` with `thinRatio` never lowers an existing thin ratio.

`fitSummary` also has to improve. When the check still fails after fitting, it currently reports only the first fault. That hides the fact that changes were made and that more faults may remain. It should give the number of remaining faults and the first one, and put either the list of changes or "nothing to fit" in front.

A test should take a font or text where narrowing closes a counter. The fit should then stop at a width that keeps the original inner-gap count, and the reason should mention inner gaps. A text with inner gaps already present at the start should still fit without being held back by them. The summary should be checked for both the with-changes and the no-changes wording when faults remain.